A folder is recognised today only by its device and inode numbers, both while it sits in the scan results and before it is removed. Inode numbers get reused, so a folder deleted and replaced by a new one can pass for the old item. Reclaim history also forgets which folder went to the Trash, so putting it back cannot confirm it is the same one. Folder identity should also carry a creation stamp where the system offers one, and be kept in scan items and reclaim records. Records written by older releases must still load and restore.

Right now `scan_item_still_present` and `validate_target` both build a two-field identity from `path_dev` and `path_ino` and compare it for equality with what `lstat` reports. That is all `ScanItem` carries, and its JSON ends with `pathDev`, `pathIno`, then `kind`. `ReclaimRecord` has nine members ending with `trash_path` and `restored_at_ms`. Nothing about the moved folder's identity survives the move, so a later restore has only the Trash's own record to go on.

The weakness is inode reuse. When a folder is deleted and another is created soon after on the same device, it can get the same inode number, and a dev/ino check accepts it. A birth time, or an inode generation number where the filesystem offers one, tells the two apart. So I am letting the identity carry an optional `birth_time_ns` and an optional `generation`. In `ScanItem` they are written as `pathBirthTimeNs` and `pathGeneration` after `kind`, and only when present. `ReclaimRecord` gets an optional identity, written after `restoredAtMs` as the same four member names.

Plain equality would be the easy choice, but it would break every item or record saved before stamps existed: the stored side has no stamp, the live folder now has one, and they would never match. So `is_same_folder` needs to be asymmetric. If the recorded identity has no stamp, only dev and ino count. If it has a stamp, the found folder must have the same kind of stamp with the same value. A found folder whose stamp can no longer be read is not treated as proven the same. A birth-time record against a generation-only folder fails, and so does any change in dev or ino. In `ScanItem` I keep the flat optional members because `path_dev` and `path_ino` are already flat there, and I add `recorded_identity` and `record_identity` to move between the flat members and `DirIdentity`. `recorded_identity` returns nothing unless both dev and ino are set. In `ReclaimRecord` a single optional `DirIdentity` fits better, since dev and ino always come as a pair.

Reading a record needs care. The identity exists only when both `pathDev` and `pathIno` are present. A lone dev with a birth time gives a record with no identity rather than an error, and a null member counts as absent. A member that is present but is not an unsigned integer (a negative number, a string, a fraction) should reject the record, just as other bad members do. Values up to the full u64 range must survive a write and read. A generation of 0 is still a real value and must be written.

Beyond this file, the ten-member `ReclaimRecord` would leave the new member out of every aggregate initialisation in these tests, so each one gets a trailing `{}`. The presence check and `validate_target` switch to reading the live identity and comparing it with `is_same_folder`. `validate_target` also cross-checks that identity against the `lstat` result, and `ValidatedTarget` carries the whole identity. Restore should still accept records without an identity, and a separate test covers that.

The tests here should pin down a few things. The stamp members are written last and only when set. A record's JSON is its older form with the identity members appended, and it reads back equal. The reading table should cover the missing, null and badly typed cases. The `is_same_folder` matrix should cover the one-sided rule: a record without a stamp accepts a folder with one, and a record with a stamp refuses a folder without it.